The rename-pass tests only pass on POSIX. They run the pass on a bare "\" root and expect every console and work-log message to show card paths like "\A\001.MP3". On Windows, "\" is the whole drive, and the driver really hands the pass the current directory ("C:\..."), so the messages carry that folder in front. The rename-failure code is also hard-wired to 16, which is POSIX's EINVAL. I want these tests to exercise the pass the way each host actually drives it, and to pass on Windows as well as POSIX.

Today every `RenameCard::Run` call in these tests defaults to, or passes, `u"\\"` or `u"\\SUB\\"` as the root. The expected strings are then written as literal card paths: `"\\A\\0 Intro.mp3"` in the failure list, `"\\日本の歌"` in the multibyte-folder report, and `"\\MyMusic\\RENDIR04.LOG"` and `"\\My Music"` in the safety test. The 255-item limit test has `"\\BIG"`, and the overlong-names test builds its expected prefix from a run of `"\\ABCDEFGH"`. The suffix-past-nine test expects `"名前変更不可[16]"`, with a comment tying 16 to EINVAL. All of this assumes the pass sees the card root as "\" and runs on a POSIX host.

On Windows that assumption breaks. A bare "\" means the root of the drive, not the temp card, so the pass would walk the wrong tree. The driver there gives the pass the current directory. The pass then prints paths with that directory in front. The invalid-name error for something like "A:" is also whatever the host reports, not necessarily 16.

I am changing the helper so that `Run` takes an optional sub-folder string ("SUB\\") and builds the real root itself. It gets the current directory from the host, makes sure it ends in a backslash, and keeps a UTF-8 copy without that backslash. It refuses to run if there is no current directory. A `Shown(path)` helper prepends that copy, which is empty on POSIX. I prefer this over sprinkling `#ifdef`s or per-platform expected strings through the tests. The tests keep one expected form and stay readable, and each message is built from its pieces plus `card.Shown(...)`. For the failure list I loop over the five names instead of writing five concatenations. For the error code I format `HostErrorInvalidName()` with `%lx` into a small buffer. That matches the bracketed hex the pass prints, and the host header has to be included along with `<cstdio>`.

The overlong-path test needs the most care. Its deep folder is meant to land just under the 255-unit path limit so that a new name's log, or the folder's own track log, no longer fits. With a root prefix on Windows, a fixed 26 levels would overshoot. So I measure the root's length in UTF-16 units and add "ABCDEFGH/" levels of 9 units until the total reaches 234. The folder's path then lies between 234 and 242 units, which is what the test depends on. I assert the root is under 200 units so there is room for at least a few levels. The "name too long" prefix also gets `card.Shown("\\")`, since those folders sit at the card root.

Other tests follow from this. `SecondRunOnlyReopensTheLogs` switches to plain `Run()` and to `Run("SUB\\")`. It still checks that a start folder given with its trailing backslash keeps its logs inside. In the log-reader tests I pass relative folders ("A", ".", "NOPE") rather than "\A", because on Windows a leading backslash would again mean the drive. The open-error message then shows "NOPE" as given.

The tests should pin down that, on both hosts, the console and the CP932 CR-LF work log match exactly, with the root shown. They should also check that the invalid-name failure reports the host's own code and leaves "A B" in place, and that the deep-path reports still appear.